The service history records who ran an update or verification, but today the history recorder reads the user name straight from the process environment on its own. Every other run-wide fact comes from the run settings that each program builds once. The user should come the same way, so that tests and callers can set it explicitly and it follows the same USER, LOGNAME, USERNAME order.

At present, HistoryRecorder::begin fills record.user itself whenever it is empty. It does this through a private static userName() that walks USER, LOGNAME and USERNAME with qEnvironmentVariable and takes the first non-empty one. That is the only place in the history path that reads the live process environment instead of the RunSettings that fromEnvironment builds. Because of that, a test that goes through ServiceRecord cannot choose the user. It gets whatever account the test runs under. I want RunSettings to carry the user name, resolved in fromEnvironment from the given QProcessEnvironment in the same order, with an empty value meaning "not known". It gets a userName getter and a setUserName setter. ServiceRecord then copies settings.userName() into record.user. The recorder stops guessing, and its comment on begin has to say that the user is now the caller's to give.

I'm deliberately not adding it as a command-line option or to toArguments. A child process inherits USER and the others, so it resolves the same name by itself. The header comment should say so. operator== must compare the new field, or settings that differ only in user would compare equal. An empty USER has to fall through to LOGNAME. Tests should pin the fallback order, including an empty USER and none set at all giving an empty name. A ServiceRecord test should show that a user set on the settings reaches both update and verify records.